The "read a whole file from disk, or nothing if it can't be read" logic is copied in several places: the settings preferences code, the notifier mode, and the app-files class. The copies differ in how carefully they check for read errors. One shared way of reading a file exactly as it sits on disk is wanted, so every caller behaves the same.

Today SettingsPreferences::sync uses a private helper, settingsFileBytes, that opens the QSettings file read-only. It returns nothing if the open fails or if the file reports an error after readAll. sync takes a snapshot before m_settings->sync(). If the status or fileHoldsTheValues check fails, it reads the file again and compares that against the snapshot. When they differ, it removes the file or puts the old bytes back. DesktopAppFiles::read has the same open/readAll/error pattern, but it first calls touch(path), which removes leftover temporary files. The notifier mode keeps its own QFile and never checks the read error at all. The notifier can't use read(), because the running app may be replacing the file at that moment, so it must not go through touch.

I'll split a static DesktopAppFiles::readWhole out of read(), leaving the touch step in read(). settingsFileBytes goes away, and both sync call sites and the notifier use readWhole instead. The helper's contract is the one the settings code relied on: the whole file, or nullopt when it can't be read. The restore comparison between nullopt and bytes therefore keeps its meaning. The notifier needs to include DesktopAppFiles.h, and it no longer needs QFile. A test should pin that an unreadable or missing file yields nullopt, and that readWhole leaves a temporary leftover in place where read() would remove it.